The test APresentTuneStartsNothingWhateverTheNetwork is flaky. It proceeds once the tune's files exist, but their download tasks can still be finishing. A switch to mobile data in that window asks about bytes still being downloaded, so the test sometimes fails for reasons that have nothing to do with what it checks.

Right now the test sets the tune on Wi-Fi and waits up to 10s for helper.isTuneAvailable(). It then records files.requestCount() and switches the Reachability override to ViaWWAN and back to ViaWiFi, expecting nothing to start and nothing to be asked. The files land on disk a little before their download tasks report completion. If the override flips to ViaWWAN in that gap, the downloader still sees active tasks and may prompt about their remaining bytes. That breaks the "nothing is asked" expectation intermittently.

The fix belongs in the test's wait, not in a sleep or a retry. I extend the waitUntil predicate so that it also requires !downloads.isDownloading() for both helper.bgmPath() and helper.notesPath(), keeping the same 10s limit. This ties the wait to the real end of the tasks, so the network switch only happens once nothing is active. I leave a short comment explaining why availability alone is not enough.